The two dispatch tests that make the SDK produce a reply bigger than the frame limit (about 17 MiB) are flaky. They run a huge tool result and a huge config fetch. On a loaded machine, or under a sanitizer, building and rejecting that reply can take longer than the host's default request wait, so the test fails on a timeout instead of checking the outcome. These tests should wait long enough to see the real response, and every other test should keep its current wait.

Right now the fixture's Call helper forwards only the method and optional params to host_->Request, so every call uses whatever wait Request applies by default. That wait is probably tuned for small replies. OversizeToolReplyBecomesAFailedResult and OversizeReplyOfOtherSubjectsBecomesAnError both force a reply of roughly 17 MiB, which the SDK has to serialize and then reject as "frame too large". Under a sanitizer that step is slow. When the wait runs out, Call records a failing EXPECT and returns an empty Envelope, and then the Kind assertion fails. The result is noise, not a real regression.

I'll add a third parameter to Call, a std::chrono::milliseconds `within` defaulting to 10s, and pass it through to Request. This assumes Request accepts a timeout argument; I need to confirm that and confirm 10s matches its existing default so other tests don't change behaviour. The two oversize tests pass 60s. The config test has no params, so it has to spell out std::nullopt. I prefer this to raising the wait inside Request or for the whole fixture, because a deadlocked or unanswered request in the ordinary tests should still fail fast. A short comment on the parameter will say why it exists. The tests' assertions stay as they are: a failed tool result for tool.execute, and an INTERNAL error with a "frame too large: " message for config.get. What they pin down is the oversize behaviour, not the timing.